When the skin of a shown form changes, for example from the built-in skin to the shipped teal skin and back, the new look should not simply replace the old one. It should fade in over the old look, paced like a form show and taking the manager's default time. If the form has an extended border, the border's old image should stay until the new look is nearly opaque and then fade out. Afterwards no cover window, animation flag or timer should remain, and the form should still be visible. This needs a regression test.

A skin change is supposed to work like this: the skin manager freezes every form, so the screen and any extended border keep showing the old look, and then it applies the new skin. What follows should be a fade of the new look over the old one in a layered cover, and then the form paints normally again. The new entry point, AnimateReappearAfterSkinChange, does this. It falls back to a plain redraw when there are no steps, no cache bitmap, no layered windows or no snapshot. I want a test that covers the whole path through the skin manager, because nothing currently checks the frames a skin change produces.

For the fade I reuse RunShowStepping and give it an optional afterFrame callback that receives each frame's alpha. I prefer that to a second stepping loop. The cover frames then follow exactly the same 12 ms pacing and composition as a show, and the border's fade-out is driven by the cover's alpha. The border's old image starts as the provider's CoverImage. If that is missing while a border exists, it falls back to a copy of the cache taken before the repaint.

The test sets FormShow.Time to 0 so that showing the form adds no frames, and uses the shipped skin directory. It runs both with and without extended borders, and for each it switches to "Lumivarta Teal.asz" and then to kInternalSkinName. If the provider has no cache bitmap, it supplies one. It looks up the border window through ExtBorder, which is why the test needs BorderForm.h, and it checks that the border exists exactly when extended borders are on. It then sorts the recorded frames into two groups: frames on the first non-border window, which is the cover, and frames on the border that arrive after the cover appears and before the cover's eleventh frame.

The test pins down several things. The cover alphas must be 0, 32, 64, 96, 128, 159, 191, 223, 255, 255, 255, every frame must have a centre alpha of 255, and the clock must advance by exactly 8 * AnimationTick. The cover window must be destroyed, the form must stay visible, and both AnimationInProgress and SkinAnimationInProgress() must be false. The border's old image must show 255 five times, then 192, 96, 0, 0. Without a border there must be no such frames.